The edge-case table has no case where a position jump to order 0 and a pattern break fall on the same row in different channels. Wrapping back to the start is a common song ending, so its combination with a break should be pinned down.

The EDGES table already pairs a position jump with a pattern break in both channel orders ("jump_then_break" and "break_then_jump"). Both jump with 0xB03 and break with 0xD05, and both expect 4 in the last field. It also has "break_twice". What it never tries is a jump target of zero. Zero is the value most likely to be mistaken for "no jump pending" if the player keeps the jump target in a variable that defaults to 0. A jump back to order 0 is also how many songs loop, so a mistake there would change the song's measured length or where playback restarts.

I'll add "jump_to_start_then_break". It mirrors "jump_then_break" but uses 0xB00 on row 0 of channel 0, with 0xD05 on channel 1 of the same row. It keeps 2 and 8 for the middle fields and expects 2 instead of 4, because the jump sends playback back to the start rather than on to order 3. If the case fails, the player's handling of a zero jump target combined with a break probably needs a look. The test should pin down that the break row still applies after jumping to order 0.